When a startup guard or the data folder's lock cannot be created at all, for example because its folder is missing, Paveno treats that as another copy already running. It then quits silently or shows the wrong message. The start should instead show an error naming the lock file and the system's reason.

In main, acquireUniqueGuard, acquirePavenoGuard and acquireDataFolder only pass on the bool from acquire(). runStartup reads any false as "another holder". The unique guard then stops without a word, the Paveno guard shows kJaEmExecucao, and the folder lock shows kPastaEmUso. A lock file that could not be made is therefore indistinguishable from a running copy. The guards and the folder lock now report failure(), which is empty when another holder exists and carries the reason when they could not be made. I keep one guardFailure string in main. Each acquire lambda overwrites it straight after its own acquire, and steps.guardFailure returns it. runStartup asks for it only after a false, so it always reflects the step that just failed.

I prefer one shared callback to widening each lambda's signature. It also keeps StartupSteps working when guardFailure is left unset. Tests should check the message and result for each of the three steps. They should also check that a real InstanceGuard whose folder is missing names the file and says "não existe", and that a held guard leaves failure() empty.